When the event thread posts a burst of log lines, the feed keeps every pending line as its own heap string until the GUI thread flushes. A long burst therefore piles up many small allocations and a lot of memory before anything reaches the view. Pending lines should be held about as compactly as the view stores them. Callers should be able to post from a string view without building a std::string first.

Right now TLogViewFeed::Post takes a std::string and moves it into pending_, which is a std::vector<std::string> guarded by mutex_. Flush swaps that vector out and hands it to view_->Append. Every line costs its own allocation plus string overhead while it waits. The view's store probably packs lines more tightly than that, and a burst can pile up far more lines than the GUI thread drains quickly. My plan is to keep the pending lines as one concatenated Text plus a vector of uint32_t end offsets. Post then takes a std::string_view and appends to it. Flush swaps the whole struct out under the lock, then rebuilds string_views from consecutive end offsets outside the lock. Those views point into the local Text, so they stay valid for the Append call.

To avoid copying into strings again, LogView::Append and LogModel::Append have to accept std::vector<std::string_view>. Their callers, including the test helper that builds lines, must convert too. Empty lines still get their own end entry, so the empty check in ShowPending should look at Ends, not Text. The uint32_t offsets cap one batch near 4 GiB, which seems acceptable. A test should post several lines, including an empty one, and check that LineText returns each of them exactly and in order.